Test suites, including this attachment (anexo) suite, build a fresh informant CTB database from scratch in SetUpTestSuite by creating every table. That is slow and is repeated in every suite and run. The suites should start from a prepared database for the current build and skip rebuilding the schema.

In TAnexoTeste::SetUpTestSuite the file name comes from GetNomeBancoCTB with the informant's CNPJ, IE and UF. The suite then calls CriaBancoCTB on it, which builds the whole schema every time. The other suites (informante, declaração, relatórios de texto, entrada) do the same with CriaBancoCTB or CriaBancoGST. The generation tests already keep template databases, now reused per build of the program through ModeloDoPrograma. So I'm adding ModelosBanco.h with CriaBancoCTBDoModelo, which probably copies a cached template to the target path, building the template once if needed.

Only the creation call changes. The path still comes from GetNomeBancoCTB, because the main window looks there. The ASSERT_TRUE with r.Ultimo() stays so a failure still reports the last message. The test should show that the suite's database opens with the full CTB schema after the copy. The template must also be invalidated when the program build changes.